The MDI child windows (auto-tune, jog, direct read/write and others) each have a ChangeLanguage method, but nothing ties them together. Switching the language means handling every window type one by one. Each child window should instead be reachable through one common interface so a language switch can refresh all open windows uniformly.

Right now TAutoTuneForm derives only from QMdiSubWindow and declares a plain, non-virtual ChangeLanguage(). TJogForm and TDirectRWForm do the same. Whatever drives a language switch therefore has to know each concrete form type, probably casting each subwindow in turn. I want a small abstract base with a pure virtual ChangeLanguage(). Each form inherits it alongside QMdiSubWindow and marks its ChangeLanguage() as override. The compiler then catches any signature drift.

I'm keeping the base a plain C++ interface rather than a QObject subclass, because Qt forbids multiple QObject bases and QMdiSubWindow must stay first for moc. The interface also needs a virtual destructor. The caller that walks the MDI area's subwindows still needs a look so it can cast to the interface instead of to concrete types. A test should check that a language switch reaches every open form through the interface.